On a list with a tick-box column that has no key script, pressing Space does nothing, so it is unhandled. Users should be able to tick the current row from the keyboard, with the same effect as clicking its box. A key script that takes Space must still own it.

Today, in WindowInput::key for a list, Space returns Done only when a key script ran (had_script). Otherwise it falls through to Unhandled, so nothing ticks. I want Space outside the cell editor to keep going to the script first. Without a script, on a list where check_box_column finds a tick column, it should call tick on the current row, as a click on the box does. I guard on dw.getrow() > 0 so an empty list or one with no current row is left alone. Space in the cell editor stays untouched so typing a space still works. On a tick list, Space should count as handled even with no current row, so it doesn't fall through to other handling. Elsewhere it stays Unhandled as before.

The header comment for key() needs a line on this. A test should open a dialog with a tick list, press Space with no script, and check the row's tick value flips. That probably needs fixture data like party members, and cases that may close the dialog without a list to dump.